The ShowWorld test fixture has no easy way to call a script command on an object id with a mix of numeric and text arguments, such as "50%". Another test file has its own private helper for exactly this. ShowWorld tests should be able to make the same kind of call directly, without copying that helper again.

Today ShowWorld only has Show and RunNumbers. These push plain doubles and run the command, so a test cannot pass a text argument like "50%" next to numbers. The other test file has an Arg struct with a number and an optional text, plus a Call method. Call pushes the id, then each argument as a string or a number, runs the command with the argument count plus one, and resets the stack with VmSetTop(L_, 0). Writing that code a second time in ShowWorld would give two copies that can drift apart.

I will move both pieces into this fixture header. The argument type becomes a NumberOrText struct at file scope, so the other file can keep its spelling through a `using Arg = NumberOrText;` alias. Call becomes a protected method of ShowWorld, and the other fixture drops its own copy. That is safe as long as that fixture derives from ShowWorld, which I should check. Call has to clear the stack after the run, as the old helper did, so that calls made one after another do not pile up values. I also need to include `<vector>`.